Two datafile loaders, the general checked loader and the character loader, each carry their own copy of the same "load, check, unload and return null if the check fails" logic. Fold that duplication into one place so the two loaders cannot drift apart, while keeping their behaviour unchanged.

Today load_checked_datafile and load_character_datafile both call load_scanned_datafile. Then each repeats the same block: if the datafile loaded but fails its check, it is passed to unload_datafile and the pointer is cleared. Only the predicate differs. One loader calls the supplied check callback. The other calls check_character_datafile with highest_frame. I want a small helper in an anonymous namespace that takes the loaded pointer and a pass/fail flag, releases a loaded file that failed, and returns either nullptr or the original pointer. I pass a bool, not a callback, because the character check needs an extra argument and a plain flag keeps both call sites to one line.

The key edge case is a failed load. The flag has to be computed as d && check(d), so the check is never called on a null pointer. The helper must also never unload null. A test should pin down three cases for each loader: a passing file is returned, a failing file is unloaded and yields nullptr, and a missing file yields nullptr without the check being called.